The SIP transports hold up the stack and lose messages without a trace. Sending over TCP or TLS to a peer with no open connection can stall the caller while the connection is set up. A message queued on a connection that later fails or closes disappears, and the stack never learns it was not delivered. Nothing counts refused, idle-closed or failed connections. Under load, UDP takes datagrams slowly. Wanted: sending never waits on the network, lost blocks come back to the stack as undeliverable, stream transports report what they refused or dropped, and UDP keeps up with bursts.

Today CSIPStreamTransport::CheckConnection finds or opens the connection for a block's destination through a pure virtual Connect that the TCP and TLS threads each implement. That open probably completes the connect, and for TLS the handshake, before it returns, so the stack thread waits on the network. Once a block sits on a connection, nothing hands it back if the socket fails or closes; Closed and Send have no path to the stack. On the UDP side, OnRead takes one datagram per call with RecvFrom into a stack buffer, which costs a system call for every packet during a burst.

For the stream side I mean to drop the per-transport Connect and rely on the server thread's asynchronous connect. CheckConnection then finds the connection or starts one, queues the block and returns, and it returns false only when no connection can be had at all. A new Connected hook, wired through OnClientConnected, lets the transport react once setup finishes. Blocks stranded on a connection that fails or closes are moved by SetAside into m_undelivered under their own mutex. ReportUndelivered, run from OnPassDone, hands them to the stack. I do not report them from inside Closed, because that runs under the client-list lock, and if the stack reacted by calling CheckConnection it would probably take that same lock again. Deferring to the end of the pass avoids that. An atomic m_undelivered_count counts every returned block. GetStreamCounters joins it with the server's connection Counters, so refusals, idle closes, handshake problems and connect failures can all be read in one place.

The server now keeps deadlines for idle connections and handshakes, and it asks NowMs for the time. I override that with StackNowMs so both sides read one clock, and tests can probably control it through the stack. Failed connects can arrive in floods, so m_connect_log, a KZLogThrottle, keeps that logging quiet. Read, Send, Accepted and Closed move to protected, because only the derived threads' overrides should call them.

For UDP I add OnReadable, which calls RecvBatch for up to kBatch (32) datagrams into a heap buffer of kBatch slots of kSlot bytes. It makes at most two rounds and stops early when a round comes back short, which covers 0 and -1 too, so the send queue still gets its turn. Each slot is offered with capacity kSlot minus the padding, which is kMaxDatagram + 1. A datagram that does not fit therefore reports a length above kMaxDatagram. RecvBatch reports the full length even when it cuts the data, so Deliver can see the datagram was too large. Deliver holds what OnRead used to do inline: it drops empty or oversized packets, checks IsAllowed, builds the sip_cmd and pushes it. OnRead stays as the single-datagram path and still drops when available exceeds kMaxDatagram, and it now goes through Deliver as well.

Elsewhere, the source file needs the new constructors and the bodies for Connected, SetAside, ReportUndelivered, StackNowMs and GetStreamCounters. The log calls move to the named levels. Whatever creates these threads or calls Connect directly needs a look.

Tests should check five things. A burst of more than 64 datagrams is fully delivered across wake-ups. An oversized datagram is dropped in both the batch path and the single-datagram path. CheckConnection to an unreachable or refusing port returns at once. The block queued there comes back as undeliverable and the counter goes up. And a report that calls straight back into CheckConnection does not deadlock.